A device that bridges or forwards traffic can send fast-packet PGNs that its transmit list never names. Today, once the per-device counter table runs out, all of those extra PGNs share one sequence counter. Two consecutive transfers of the same PGN can then skip counter values, so receivers may reassemble them wrongly. Every fast-packet PGN a device sends should keep its own counter.

Right now GetSequenceCounter sizes a table lazily from TransmitMessages: the count of fast-packet entries plus two. The last slot is a catch-all. Once every earlier slot holds a PGN, any further PGN bumps that shared last counter, so 129039 and 129284 step 1, 2, 3 together. This sizing cannot anticipate a bridge that forwards arbitrary PGNs. SetTransmitMessages also resets the table, which throws away counters whenever the list changes. I'll make the table a std::vector<uint32_t> that holds one entry per PGN ever sent as fast packet. Entries stay packed as PGN | counter << 24 and sorted by PGN. std::lower_bound on the low 24 bits finds an entry. A first send inserts the PGN with counter 0 and returns 0. Later sends increment modulo 8. Counters now no longer depend on the transmit list, so the reset in SetTransmitMessages goes away along with MaxPGNSequenceCounters. The header probably needs <vector> and <algorithm>.

The test should mix listed and unlisted PGNs, well past the old table size. It should confirm that each PGN starts at 0, that only its own sends advance it, and that an interleaved PGN does not disturb another PGN's count.